In the MS/MS fragment form, once a peptide carries a modification (for example oxidation on M3), the peptide field is disabled and the status label reads "Modified: M3 Oxidation". There is no way back from inside the form. Users need a way to open a checklist of the current modifications, each labelled with position, name, mass and residue, and to untick the ones they no longer want. Removing them should restore the unmodified peptide mass, clear the status text and make the peptide field editable again.

When a modification is present, the form locks the peptide field and shows which residue is modified. The session applies the modification to the mass: adding Oxidation at position 3 of PEMSK changes the monoisotopic peptide mass. Nothing in the form currently lets the user review or undo that. I plan an editModifications action on Tms_fragmentForm. It opens the existing checkbox dialog, TChkBoxDlg, filled with one entry per modification, all checked. I reuse that dialog rather than build a custom one because it already offers list() and setAll(). Going through the modal runner also means the test can drive it without an event loop.

Each item label should follow a fixed format: position, name, mass to two decimals with "Da.", and the residue in brackets, giving "  3  Oxidation   15.99 Da. [M]". On accept, every unchecked entry is removed from the session. Then the form recomputes the fragments, clears the status label when no modifications remain, and re-enables the peptide field. If the dialog is cancelled, nothing should change. If only some entries are unticked, the field probably stays locked and the status lists what is left. The session probably needs a remove counterpart to addModification; that still needs a look.

The test should add Oxidation at position 3 and switch to monoisotopic. It then checks the locked state and status text, and asserts the first list item's text inside the runner. Finally it unticks everything, accepts, and checks three things: the peptide mass drops by about 15.9949, the field is enabled, and the label is empty.